Every fuzz target in the project defines its own copy of the same CHECK macro, which traps when a condition fails. The copies are identical today, but they can drift apart, and any improvement to how a failed invariant is reported would have to be made in every harness. The macro's name CHECK is also generic enough to collide with other code. I want the fuzz harnesses to share one assertion for their invariants, with a name that cannot be confused with anything else. The properties each harness checks should stay exactly as they are.

Each harness currently carries its own macro, a do-while that calls __builtin_trap when the condition is false. In the titles/result-page harness it sits in the anonymous namespace after the using-directive. The config, unzip, download and text harnesses each repeat the same lines. In the config harness the anonymous namespace holds nothing except that macro. The defect is duplication, not behavior. Every copy traps the same way. The risk is that a future change to the failure path lands in one harness and not the others. A bare name like CHECK could also clash with a macro from a test or logging header that a harness pulls in later.

I plan to move the macro into a single shared header, included as "fuzz_check.h", and rename it FUZZ_CHECK. The prefix makes collisions unlikely and makes it clear that the assertion belongs to the fuzzers. I'm keeping it a macro rather than turning it into an inline function. A macro keeps the trap at the call site, and it leaves the door open to later report the failing expression text or the line number. In each harness, every assertion becomes FUZZ_CHECK with its condition unchanged. For example, the ResultPage branches on notFound and counted, and the FailureText consistency check, keep their exact expressions. The config harness is left with an empty anonymous namespace, which I can tidy up. While I'm in the files I'll also rewrap a couple of long lines in the unzip and download harnesses.

The build needs a check as well: the include path for the fuzz targets has to resolve "fuzz_check.h", and that still needs a look. No assertion may be left using the old name, because once the local definitions are gone a leftover CHECK will either fail to compile or silently pick up some other macro. The test is simple. All fuzz targets should build, and replaying any existing corpus should give the same outcomes as before. A deliberately false condition should still trap.